On Form4, the Field list (List1) and the larger item list (List2) are hard to read and tap on touch screens. They currently get the same small font as the labels. They should start from the grid buttons' larger size and keep that design font when the window is scaled, so they stay usable by touch.

In buildControls, each control is created and handed to place() with its design name and geometry. The lists get no font of their own, so they inherit whatever the form or place() gives them. That is probably the labels' size. The comment I want to leave states the intent: the lists keep their design font when the window is scaled, and they start from the grid buttons' size. I take 9.75 points as that size. I still need to check that the grid buttons really use it, and that place() or the resize logic does not later overwrite the font on these widgets. If it rescales fonts by name, an explicit setFont could be undone or doubled.

My plan is to copy the existing `font` and set its point size to 9.75. Copying keeps the family and the other attributes, and only the size changes. I apply the copy to both List1 and List2 right after each one is placed. Setting the size per widget leaves the labels untouched. A test should check that both lists report 9.75 points after construction and after a window resize, while the labels keep their own size.